When a user picks a language in the program, its own menus and labels switch over. The standard dialogs do not. The file open/save dialogs and the buttons on message boxes ("Yes", "No", "Save") stay in English even when Spanish is chosen. That looks unfinished and confuses people who don't read English. These dialogs should follow the selected language, both at first start and when the user changes language later. If Qt has no translation for a language, they should fall back to English quietly, with no error messages shown to the user.

Today `CargaIdiomas` and `AplicaIdioma` translate only our own strings from the language .ini files. Anything Qt draws itself, such as QMessageBox standard buttons and the non-native QFileDialog, comes from Qt's built-in English because no QTranslator is ever installed. The fix is to have each language file name its Qt translation code. The Spanish file probably already carries a `Qt*=es` entry under the main section, which the test relies on. The window then loads `qtbase_<code>` from `QLibraryInfo::TranslationsPath` and installs it on the application.

I'd rather drive this from the language file than guess a locale from the file name or from the system locale. The user's chosen language is what matters, and a file like "Español.ini" doesn't map cleanly to a code. The translator has to be re-done in both `FormShow` and `Idioma_Click`. I always remove the previous one before loading, so switching to a language with no code, or to one whose load fails, leaves Qt in English rather than stuck on the old language. The destructor also removes it so the application isn't left pointing at a freed translator. Load failures return silently, and the test checks that `d->Mensajes` stays empty.

The test should pin down three cases. Spanish should give "&Sí" and "&Guardar" at first start. Switching to English should give "&Yes" and "&Save". A copied Spanish file whose code is replaced by `zz` should also give English. It checks this by reading the texts of freshly built dialogs after each change of language. The file dialog must use `DontUseNativeDialog` so that its button box exists and can be found.